Saving print settings to the registry is not all-or-nothing. If one value is refused, for example a title containing a line break, the values written before it stay changed. The registry key should then be left exactly as it was, as the INI file already does.

Today the base WriteValues, as its comment says, has the registry write values one at a time. TRegistryIniFile has no override, so each value goes through WriteString or WriteInteger, each opening the section and checking its own write. A save whose later value is refused (a multi-line TitleText) raises an ERegistryException only after earlier values such as ColumnSpacing have already landed. Catching and rolling back by hand would mean reading every old value first. Instead I'll override WriteValues to build one batch of platform::Registry writes. Each write carries the full key path, the ident, an optional integer and the text. The whole batch goes to registry_.WriteValues, and I report the first value's section on failure, handling an empty list. The base-class comment must then say the registry is all-or-nothing too.

The platform layer's WriteValues presumably has to validate everything before touching storage; that still needs a look. The test saves once, snapshots the redirected registry file's bytes, changes ColumnSpacing and sets a two-line TitleText, expects ERegistryException, and checks the file is byte-identical.